This search dialog builds and tracks its own date-range fields, option and order groups, label, chosen-value field, search button and "registrado" checkbox. Other period-based dialogs probably need the same form. I want this dialog to reuse one shared period form instead of its own copy, with unchanged behaviour.

Right now the dialog header forward-declares QButtonGroup, QCheckBox, QLabel, QLineEdit and QPushButton. It holds raw pointers for the two date fields, the option and order button groups, a label, the "escolhido" field, the search button and the registered checkbox, next to Shell, TDM and the Pesquisador. That widget set is generic for a period search, so I'm moving it into a reusable FormularioPeriodo in the ui layer. The dialog then holds one m_f member by value, and the forward declarations go away.

Holding it by value, not by pointer, keeps ownership simple. But the form's widgets still have to end up parented inside the dialog's layout, so construction order and parenting in the .cpp need care. The .cpp has to use m_f's accessors everywhere it used the old members. That includes the comment's point that some fields become enabled when their option is selected. A test should check that selecting each option still enables the right fields, and that the date range and ordering reach the Pesquisador unchanged.